The game folder lookup misses installs that the game itself would find. On Linux it only searches Proton prefixes under the default Steam library in ~/.steam/steam and ~/.local/share/Steam. It ignores extra Steam libraries on other disks and the Flatpak Steam installation. It also skips registry values stored as binary or as UTF-16 "hex(N)" data, including data that Wine splits across continued lines. On Windows only the 32-bit registry view is consulted. The lookup should find the install path wherever the game could find it, and read it the same way the game reads it.

Today the registry reader lists Wine prefixes from $WINEPREFIX, ~/.wine, and the compatdata folders of two fixed Steam paths. Steam can keep games in any library listed in libraryfolders.vdf, and the Flatpak client lives under ~/.var/app/com.valvesoftware.Steam. A Proton prefix for the game can therefore sit where we never look. I'll ask a helper for the Steam roots, native and Flatpak, and for the libraries each root lists, then scan steamapps/compatdata in each library. Each installation lists itself among its libraries, and ~/.steam/steam usually links to ~/.local/share/Steam, so the existing dedupe by path has to keep each prefix once. Parsing the VDF needs tests for both the new nested "path" form and the old flat form. It must also handle case-insensitive keys and comments. When the text is malformed it should stop and return what it has so far, rather than guessing.

On the value side, ParseTextValue understands only plain quoted strings and str(N):. It treats anything else as not text. The game reads the value as 8-bit text no matter what type it is. So binary data, "hex:", should decode byte by byte as Latin-1, stop at the first NUL, and be written out as UTF-8. The string types hex(1), hex(2) and hex(7) hold UTF-16 and need decoding as such. REG_DWORD stays skipped. Wine wraps long hex data with a trailing backslash and an indented continuation line, so reading line by line must join those continuations first. The CR stripping should move into that joining step.

The header comment needs updating too. On Windows it should say that the 32-bit view is read first and then the 64-bit view. Tests should cover a binary value split across lines containing é, a hex(2) value, an extra library from libraryfolders.vdf, the Flatpak root, and a prefix pointing at a missing folder not hiding a later one that exists.